The main window's File menu can open, create, save and "save as" a texture, but it has no way to export one as a DirectX texture with chosen settings. Today the only path to a DDS file is saving, which goes through a fixed set of formats and rewrites the texture's own file. Users want an "Export..." item on the File menu. It should ask for export settings and a target .dds file, write the texture's pixels there, show progress and allow cancelling with Escape. It must leave the texture itself and its unsaved state untouched, so exporting never counts as saving.

At present FileCommands carries New, Open, Save and Save As. Save As uses the shared dialog flow with kSaveAsDialogFilter and remembers the last folder in saveFolder_. DDS output is only reachable through the save path, which treats the DDS file as the texture's own file. What is missing is a separate command that produces a DDS copy from settings the user chooses, without touching the document. This comes together with the DDS writing moving to an export function that takes an ExportSettings value, so that value is what this command has to collect.

I plan to add export_Click, which mirrors saveas_Click. It does nothing without an active window and otherwise calls ExportTexture on the active document's texture index. ExportTexture first shows an export settings dialog. It creates that dialog lazily like the others, held in a QPointer, and passes whether the pixels carry alpha and the file's sRGB mark so the dialog can pick defaults. Then it asks for a file through the same FileDialogRequest mechanism, using its own title and a DDS-only filter. The suggested name is the title with .dds, placed in the folder of the last export, or failing that in the texture's own file's folder. That folder goes in its own exportFolder_, so it does not disturb the Save As folder in saveFolder_. A name without an ending gets .dds appended, and confirmOverwrite asks before an existing file is replaced.

The export can take a while, so the status line shows "Busy (n%)" and pending events are processed. I considered reusing the save flow, but saving marks the texture clean and changes its file name, which is wrong for an export. Because pending events run during the export, the user could trigger Export again. An exporting_ flag makes a second request return false instead of starting a nested run. For Escape I plan an application-wide event filter that swallows the key and sets a flag. The progress callback then throws a private cancel type, so an existing target file is left as it was and the status line reads "Export cancelled". Once the file is written the status line says "Texture exported to " plus the file name. If the write fails, PlatformError propagates and the status line is restored first.

Edge cases to handle: cancelling either dialog returns false without writing. A texture with no file name has no folder to suggest. A fully opaque texture is detected by scanning every fourth byte for a value other than 255. I also need the includes for the dialog and for dds_export, and the header needs the constants and the forward declaration of ExportDialog.

The tests should pin down several things. The chosen settings must decide the written format and the mip count. A name without an ending must gain .dds. The dialog's next showing must start from the previous choices. Cancelling either dialog must write nothing. Escape during the export must leave an existing file intact. The texture's unsaved mark must survive the export.